Exported audio and live playback from the built-in synthesizer do not follow the same timing rules. The offline renderer drives the synth engine directly and delays every message to the first 64-frame block starting at or after its time, so a note can land up to a block late. The live synth applies messages whenever they arrive. A bounce should sound like what was heard while playing. Offline rendering should place messages by the same timing and sample-rate handling as live playback, with no systematic lateness.

Right now `OfflineRenderer::render` creates its own `FluidSynthEngine` at `kSampleRate` and stable-sorts a copy of the messages by seconds. Before each 64-frame block it sends every message whose `seconds * kSampleRate <= frame`, then calls `fluid_synth_write_s16`. So a message always takes effect at a block boundary at or after its time, never before it. That is a one-sided delay of up to a block, and it is a rule that only this path uses.

The live synth is moving to scheduled, timestamped events through `TimedRenderer`. That class applies at each boundary every event nearer to it than to the next one, runs the engine at `kEngineRate`, and resamples with soxr when the output rate differs. I want the offline path to feed that same object rather than keep a second copy of the scheduling and a second conversion from seconds to frames. Patching the offline comparison to round would still leave two rules that can drift apart. So I build a `TimedRenderer(kSampleRate)` and schedule each message at `frameOf(m.seconds)`. The manual sort goes, because the schedule is keyed by frame; I probably rely on equal-frame events keeping their insertion order, and that needs a check. I then pull blocks through `renderS16`. I should also check that `renderS16` converts to interleaved 16-bit the way the old call did. `frameOf` maps non-positive or NaN times to frame 0 and clamps huge ones. The last partial block still uses `count`.

Tests should pin down a few things. An event just before a boundary lands on that boundary, and one just past the midpoint lands on the next. Messages at identical times keep their order. The output has exactly `frames` frames, and an early return from `sink` still stops rendering.